Animated output has two independent ways of cutting a strip of stacked frames into frames. One works on a strip read back from a PNG file. The other, in the animation builder, cuts the RGBA pixels still held in memory without reading the file again. The second is meant to give exactly what reading the written strip back would give, but it repeats the divisibility check, the row cap and the frame copy by hand. The two can quietly drift apart. I want one definition of that cut used by both paths, with no change in results.

Today `split_read_strip` checks that `frame_count` is at least 1, that there are enough delays in `frames`, and that `strip.height` divides evenly. It then takes the smaller of `strip.height / frame_count` and `canvas_height` as the rows per frame and hands off to `split_strip_into_frames`. That function allocates each frame, copies the strip's colour type, palette and tRNS, sets the delays from `frames[j]`, and memcpys `rows_per_frame` rows starting at `strip.rows()[cursor]`, advancing the cursor each time. In the animation builder, `frames_from_pixels` does the same work for a raw RGBA buffer: the same three checks, the same `std::min` against `canvas_height`, the same consecutive copy. It hard-codes colour type 6 with no palette and no transparency entries, and it returns a bool.

The cause is plain duplication. The in-memory path exists only to mirror the file path, so any change to how frames are cut has to be made twice. If someone forgets, the two paths produce different frames for the same strip and nothing flags it.

I'll have both entry points share the cut, through two internal pieces in this file. The first is a helper that computes rows per frame from a height, a frame count, the delays and the canvas height, returning 0 when the strip doesn't divide or the delays run short. The second copies consecutive frames from a raw byte pointer, taking width, bytes per pixel and colour description from a template frame. `split_strip_into_frames` keeps its public signature and passes `strip.pixels()` with the strip itself as the template.

The new public `split_rgba_strip` builds a template with the given width, 4 bytes per pixel and colour type 6. It relies on a default `ReducedFrame` probably having zero palette and tRNS counts, which I should confirm. It returns 0 or 1 to match `read_frame_strip`. I prefer this to having the builder fake a `ReducedFrame` around its vector, which would mean an extra copy of the whole strip. I also prefer it to keeping `frames_from_pixels` and merely sharing the arithmetic, since the copy loop is where drift would most likely start.

There are edge cases. Moving from `rows()[cursor]` to `pixels() + j * frame_bytes` assumes a strip's rows lie contiguously from `pixels()`, and I need to check that against `allocate`. When `canvas_height` caps the rows, frames are still taken back to back from the top, as both old paths did, so results don't move. The RGBA path must keep its check that the buffer holds at least `row_bytes * rows_per_frame * frame_count` bytes, because it reads raw memory with nothing else bounding it. `j * frame_bytes` is computed in `size_t`. I need `<algorithm>` for `std::min`.

Elsewhere, the caller in the builder switches to `split_rgba_strip` and tests for a non-zero status instead of false. `frames_from_pixels` goes away, and the header declares the new function next to `split_strip_into_frames`.

Tests should write a strip and compare the frames from `read_frame_strip` with those from `split_rgba_strip` on the same pixels, including delays. They should cover rejection when the height doesn't divide, when `frame_count` is 0 or exceeds `frames.size()`, and when the pixel buffer is too short. They should also check that a strip taller than `canvas_height` per frame yields frames of `canvas_height` rows.